Starting the app with -SelectPlugin loads and instantiates the plugin and describes it in the log, then throws it away again. Only the path is remembered, so the application has to load the plugin a second time later, and nothing guarantees the instance that was described is the one that runs. The command-line options should act on the application directly. A selected plugin should stay loaded and current, and be described once. The input image paths should be handed to the application to use when it starts.

Today ApplyStartupOptions walks the options and calls TryPlugin for each plugin path. TryPlugin returns early on an empty path, loads the library and creates an instance on the given OpenGL context, logs the info and every parameter, and then lets both unique_ptrs go out of scope. Its test checks that the trial releases them. The result is a StartupSelection of three optionals, which the application has to re-apply itself. That plugin-then-release round trip is the waste, and it is also a source of divergence: the application's own load path is separate from the one that was tried.

Instead of returning data, I'll have the options drive an abstract StartupTarget. It has SelectPlugin, CurrentPluginInstance, SetStartupInput1 and SetStartupInput2, and the application implements it. The header then needs neither OpenGLContext nor optional. When SelectPlugin succeeds, ApplyStartupOptions describes the current instance through a public DescribePlugin(path, instance). DescribePlugin reads the library via instance.Library(), so the application can reuse it when the control window selects a plugin. An empty path still selects nothing and is no failure, and a failed selection keeps the previous plugin. Images can't be uploaded before the engine exists, so the input setters only store paths.

The test needs a recording target that loads plugins for real. It should check that calls arrive in argument order, including a repeated Input1, and that the description lines are logged. It should also pin down that the plugin is instantiated once and not deinstantiated: code 18 appears once and code 19 does not appear. The target must release the instance before the library. The other tests that use StartupSelection, such as the last-plugin-wins case, still need to be rewritten against the target.